The calculator window keeps its two popup menus in members called m_menu10 and m_menu20. The numbers only echo the menus' object names, so a reader has to look them up to learn that one is the window's right-button menu and the other is the small menu on a chart point. Related layout names such as frame2 and command2 have the same problem. I want the code to speak in plain terms for what each thing is. The object names Menu10 and Menu20 must not change, because tests and accessibility tools find the menus by them.

Right now buildMenus creates a QMenu named "Menu10" and stores it in m_menu10. It then hangs the General setting and Length unit submenus, the clipboard action and the Chart setting submenu on it. A second QMenu named "Menu20" goes into m_menu20 and holds only m_valueAction, whose text is filled in with a chart point's caption before it pops up. Other code also uses these members. mainMenu() returns m_menu10, popupMenu shows it, buildFileCommands appends the file actions after a separator, and the chart's point handler pops up m_menu20. The member names give the reader nothing that the object names don't already say.

I'll rename the members after their roles: m_mainMenu for the window's menu and m_chartPointMenu for the chart point's menu. The other choice would be to make the object names themselves descriptive. That isn't possible. The file header says these names never change, because tests and accessibility tools look them up. So the named(...) calls keep "Menu10" and "Menu20", and the child object names m10_*, m1010_*, m1020_* and m20_0 stay as they are. Only the C++ identifiers move. The public accessor mainMenu() already has the right name, so callers outside the class are unaffected.

The rename has to cover every use in the declarations and all the source files that make up the class. That means this one, the controls file with the chart point popup, the file-commands file, and the gestures file with popupMenu. I'll also reword the header comment to say "the window's menu Menu10 and the chart point's menu Menu20", so the fixed names are tied to their roles. I'm doing the same cleanup on the layout numbers at the same time. In LayoutGroup, frameTop/frameLeft become inputFrameTop/inputFrameLeft, command2Top/command2Left become resetButtonTop/resetButtonLeft, and frame2Gap/frame2Height become resultsFrameGap/resultsFrameHeight. In Program, frame2Left becomes resultsFrameLeft and frame2Height becomes resultsFrameHeight. Rect becomes LayoutRect in place and placeInputRows. Every program definition that sets these fields will need a look.

Nothing should change in behaviour, so the tests should pin that down. Looking up "Menu10" and "Menu20" by object name should still find the same menus with the same actions and shortcuts, including Ctrl+C on m10_2. mainMenu() should return the menu found as "Menu10". A right-click on a chart point should still open "Menu20" with the point's caption. The build itself catches any use of the old names that I miss.